The settings window grows as tall as the tab it shows. On a small screen, at 2× scaling, or with a large font, that can be taller than the screen, and the lower settings fall off the bottom where nobody can reach them. The window should stay on the screen, and the tab's contents should scroll when they don't fit.

Right now the window's vertical layout holds the problem label, the tab bar and the four pages, each parented straight to the window. fitTab shows only the current page, activates the layout and calls adjustSize, so the height follows the page up to adjustSize's limit of two thirds of the screen's height. I want to put the pages inside a frameless QScrollArea that resizes its widget, with horizontal scrolling off, so the 600 width holds. Then I cap the height myself: the whole sizeHint, or the screen's available height less a title bar plus a small margin, whichever is smaller. I'm not leaning on adjustSize, because once a scroll area sits inside, its size hint no longer reports the full page height.

That means sizeHint has to be overridden. It should add up the margins, the tab bar, the spacing and the page box's height-for-width at the inner width. The problem label's height gets added only when the label is shown. The header needs scrollArea() and the sizeHint declaration. Tests should check that a tall tab reports its full height and that the window never grows past the screen's free area.